Account passwords are kept in the database exactly as typed, and the account structures carry that value around. Passwords should be stored only as hashes and checked against the hash at login. Existing plain values should convert without locking anyone out, and no in-memory account should hold a stored password.

Today TClientAccount has a Password field next to LoginName, Created and Flags. It probably mirrors the s_client_password column. TClientRecord also has a Password, which the registry writes straight into new_client.sql and edit_client.sql. Once the column holds an argon2id hash, an account's Password would either carry the hash or be left empty and misleading. Both invite someone to compare it or to save it back. So I am dropping the field from TClientAccount. Whatever still fills or reads it will fail to compile, and each of those places still needs a look. TClientRecord keeps Password, but only for the value typed at login or registration. AddUser and SaveUser hash it when creating an account, and I will note on the field that it is never the stored hash.

Keeping Password on TClientRecord means SaveUser must no longer write it for an existing account. Otherwise every save of a loaded record, which now carries no password, would overwrite the hash. That is why ChangeAccountPassword cannot just set record->Password and save any more. It needs a dedicated path that hashes the new password. Login has to fetch by name only and verify in code. A plain-text value written by hand should be rehashed on success, and the startup hashing should turn existing rows into hashes before anyone logs in. A test should check that the stored value after DBAddUser starts with "$argon2id$" and does not contain the typed password.